While a merge is running, the converters' progress and termination events are handled on the converters' own threads, and those threads wait for the window's state lock. Converters must never wait for the window. Closing the window mid-merge must also not let a late event reach the dying form.

Today the converters' OnProgress and OnTerminate handlers probably take the state lock directly on the converter's thread. Log lines already avoid this by going through a small queue. The other events should go the same way: each one is handed to a TEventQueue, mergeEvents_, whose own thread handles it under the lock. That also means the change listener may now be called while a converter's locks are held, so it must not wait for the state lock, and the header comment has to say so. The destructor then has a new thread to end. I stop mergeEvents_ after joinControl_.RequestStop() and before the listener is cleared and the converters' tasks are removed, because that thread calls into the converters. Besides OnLog I also null OnProgress and OnTerminate, so that nothing is posted once teardown starts.

Tests that wrapped SourceConverter.OnProgress to sample the merge bar no longer line up with when the handling actually happens. They should instead poll through WaitFor until LastMerge.Count is above 0, sampling the bar until JoinPhase reaches the join. PausingAndResumingInBothPhases must wait until row 0 shows kStatusConverting, not only until the gate is reached, because the status now appears later, on the merge's thread.